The client that talks to the tax authority can only send to the state's own service. When that service is down, the caller has no way to send a message to the state's SVC contingency authority instead. The caller also cannot tell which SVC that is. When a call fails, the caller cannot tell whether the message never left or may have reached the authority. Without that, it cannot decide safely whether to switch to contingency or resend.

Today ClienteAutoridade::Chama always resolves the URL with servicos_.Url for the configured state, environment and layout. The service table already knows each state's contingency endpoint through UrlContingencia and AutorizadorContingencia, but the client exposes neither. I'll add a defaulted `contingencia` flag to Chama that picks UrlContingencia, so existing callers keep their behaviour. SVC is 4.00-only, so the comment should say that. I'll also add a const AutorizadorContingencia() that returns "SVC-AN", "SVC-RS" or "" for none. I prefer a flag over a separate method because validation, the envelope and response parsing stay the same.

For failures, Posta throws ErroExecucao with a text description. I'll classify from that text. If it is neither a communication failure nor an HTTP error, the result is Nenhuma. If the cause is "could not connect" or "could not resolve host", the message never left, so the result is NaoEnviada. Anything else, such as a timeout or TLS error, is Incerta. To keep the parsing in step with the thrown text, the message prefixes become shared constants. Tests should cover each class and the contingency URL per state.